When styled text is printed in fixed-height blocks, one block per page, a page break can fall on the empty paragraphs that separate two paragraphs. Those blank lines then sit at the top of the next page and push its text down, so pages do not start at the same height. Printed help looks uneven as a result. A page after a break should start with its first line of text at the block's top. Each page should still hold the same lines as before, so later breaks do not move. The very start of the text keeps its leading blank lines.

Today StyledTextPrinter builds a list of laid-out lines, each with its top, bottom, paragraph number and index within the paragraph. DrawBlock takes the lines that fit in the requested height, starting at next_, and draws them with the first one at y. If next_ points at the line of an empty paragraph, that blank line is drawn as a blank band at the top of the block. The real text starts one or more line heights lower. The cause is plain: a break that lands between paragraphs leaves the separating empty paragraphs on the next page, and nothing treats them as different from text.

I plan to mark each line as empty when its paragraph has no text, which is when block.length() is at most 1. DrawBlock will then skip empty lines at the start of a block before it picks where drawing begins. It skips only when the block is not the first one, so a document that opens with an empty paragraph keeps it. The choice of end does not change: the block still holds the same lines, and next_ still moves to end. That keeps every later break where it was. I could instead drop the skipped lines and pull more text onto the page to fill the room they freed. That would shift every later page break and make printed pages differ from what the layout predicts, so I leave the lines a block holds as they are. Only the offset from which the block draws changes. The header comment on DrawBlock should say this.

There are edge cases. A block can consist only of empty lines. Skipping then reaches end, and the block has to draw nothing while still moving on, which needs a check for first == end. Two empty paragraphs in a row at a break must both be skipped, not just one. A long paragraph split across pages has no empty lines and must be unaffected.

For the test I need per-page word positions. The words helper should record a page number for each word, which it can count from the page elements in pdftotext's output. The help-printing test compared the help against a separate blocks PDF printed through StyledTextPrinter directly, and that comparison is being removed. It probably needs a look to make sure it still checks what it should without that reference.

The new test will use Liberation Sans at 12 points with single-letter paragraphs, and blocks three and a half lines tall. The line height comes from the measured full height divided by the number of paragraphs. The cases are a break before one empty paragraph, a break before two, and text that starts with an empty paragraph. Each case checks the page count, each page's text, and where each page's first word stands. The pitch is taken as the smallest gap between consecutive words on a page. For the leading-empty case, page one's first word should sit one line lower while later pages sit at the block top.